Cell values are still compared against bare numbers such as 100 to 107 in the VRML colour helpers, the screen colour table, the text dump and the cursor picker. Named cell codes already exist. Readers must otherwise decode which number means which colour, and the places can drift apart.

The colour helpers sit right below the named cell constants, up to CELL_PALE and CELL_YELLOW, yet colourRed, colourGreen and colourBlue test the raw values. Red is 100, 103, 105 and 107. Green is 100, 104, 106 and 107. Blue is 100, 102, 105 and 106. I want each helper to list the same codes by name: white, red, purple and yellow for red; white, green, pale and yellow for green; white, blue, purple and pale for blue. That spells out that purple is red plus blue and pale is green plus blue. It matches CellBaseColour, which I'm converting to the same names together with cellChar, countChangedCells and the white cursor run in PickCursorCell.

The behaviour must not move. Black (101) still gets 0,0,0 in VRML, although the screen table draws it a quarter grey. Empty, any, outside and unknown values also stay 0,0,0. A test should pin the exact triple for every value from 0 to 2 and from 100 to 107, plus an out-of-range value. It should also check that VRML and screen colours agree for everything except black.